Opening a Firebird database whose path contains non-ASCII characters, such as "/home/张三/账套.FDB", fails when the process runs under the plain "C" locale. Users with Chinese or other non-Latin folder and file names need to open their databases, so these paths must work whatever locale the process starts with.

Right now master() caches whatever fb_get_master_interface() returns, and the process runs with whatever LC_CTYPE it inherited. File names are handed over as UTF-8, and the client library probably converts them to the system character set through the C locale. Under bare "C" that conversion has no way to represent characters like 张三, so the path breaks. Qt itself switches a non-UTF-8 LC_CTYPE to C.UTF-8 at startup, but that does not help code paths that reach Firebird without it, or that run before it. So the fix belongs in our own Firebird entry point.

I am doing the switch inside the lambda that initialises the function-local static. That way it runs exactly once, before the first master interface is fetched. This is better than adjusting things per attach call or re-encoding paths myself. I check nl_langinfo(CODESET) first. If it already reports "UTF-8" or "utf8", I leave the locale alone, so a user's real UTF-8 locale is kept. Otherwise I try setlocale(LC_CTYPE, "C.UTF-8"), and if that returns null, I fall back to "C.utf8", since the spelling varies between systems. If neither is available, nothing changes.

Only LC_CTYPE is touched, so numeric formatting stays as it was. This needs <clocale>, <cstring> and <langinfo.h>, which is POSIX-only, so a Windows build probably needs a look. A test should start a process under LC_ALL=C, then create and attach a database at a path containing CJK characters.